Staging a download writes every file by its full path from the root. That is slow for many small files in deep trees. It also follows a staging folder that was renamed or replaced by a link after it was opened. Files should instead be opened below an already-open folder, and this should work from several writer threads at once.

Today the FileSystem interface has a single virtual, open(path, options), and the system implementation calls ::open on the whole path in an EINTR retry loop. The staging sink is moving to a small pool of writer threads that create files below the staging folder. It will hold an open folder handle so that names resolve from that handle instead of being walked again from the root each time. So the file abstraction needs an entry point that takes the open folder plus a relative path. The header comment should also state that opening is safe from several threads at once.

I make open_in a non-pure virtual. Its default joins dir.path() with the relative path and calls open. That keeps existing test file systems compiling and working unchanged. The system file system overrides open_in and routes both calls through one openat helper, passing AT_FDCWD for plain open. That keeps the EINTR loop and the link-refusal error mapping in one place. The declaration only needs a forward declaration of Directory; the definition lives in the source file. Tests should pin down three things. open_in with the system file system should reach a file below the open folder even after the folder's path is renamed. The default should open dir.path()/relative. The no-follow and exclusive-create options should behave the same through both entry points.